The timeback log and the store can drift apart. A save first writes the store and then appends one log line per changed record. If the process dies or the append fails in between, the store holds changes that the log never records, or records only in part. Nothing notices this afterwards. Large bulk saves also pay the per-record logging cost. A save's log lines should be fixed in advance together with the store's save, so that a later open or any station's next save can complete an entry that was missed.

Today ChangeSaved hands each record to LogChange on its own, after the store is written. Each line's place in the month file is decided only when that line is appended. Pending lines from an earlier failed write wait in the log's queue. A crash between the store's rename and the log append therefore leaves a store whose last save is missing from the timeback file. Later there is no record of what should have been there or where. For a bulk save of tens of thousands of records, appending line by line is also the slow path.

I want a save to decide its whole log entry up front. PrepareSaved takes the records and the time. It locates the end of the month's file through LogFileEnd, which also yields the lead bytes: the file start marker, or a missing line break. It builds every line with TimebackLine and returns a header the store can keep with its save. The header holds the period, offset, byte length, an FNV-1a 64-bit checksum of the bytes, the time as hex, the user, and the ";"-separated IDs. After the store is in place, WritePrepared writes those exact bytes at that offset. If that fails, it reports the failure and keeps the entry as unwritten_. SettlePrepared is handed the stored header later. It first retries the kept entry if the header matches. Otherwise it reads the file at the recorded place and accepts the entry if length and checksum agree. If not, it rebuilds the bytes from the store's current lines and completes the entry only if they hash to the same checksum. I prefer this to journalling the bytes themselves, because the store already holds the lines. The checksum tells me whether those lines are still what the killed save wrote.

Several conditions make me give up without harm. PrepareSaved returns an empty header when there are no records, no folder, or the log is disabled or failed to load. It also returns empty when earlier pending lines cannot be flushed, so the caller falls back to record-by-record logging behind them. A CR or LF inside a line is replaced by a space, since a break would split the line and change the count. On rebuild, a missing line for any ID means I stop, and so does a file that ends before the entry's offset. If bytes already at the offset do not match the rebuilt entry's prefix, they are someone else's and I leave them. SettlePrepared returns false only when a file read or write actually fails. A header that no longer matches returns true, so the caller does not retry forever.

Parsing the header must be strict. There must be six "|"-separated fields before the IDs. The offset must be non-negative and the length positive and at most 1<<34. The period must be seven characters, the time non-zero, and every ID positive. StrToIntZero comes from BasicsUnit, so that include is needed, along with cstdint and cstdlib for strtoll.

Elsewhere, the header file needs the prepared_ and unwritten_ members and the three methods, and Setup must clear both. The store's save path has to call PrepareSaved before its rename, keep the header, and call WritePrepared afterwards. It also has to call SettlePrepared on open and on each station's next save. LogFileEnd, CompleteLogFileAt, ReadLogFileAt, Reservation, ReportWriteFailure and HasPending/Flush on TLogFile probably need adding or checking. The bulk benchmark with the change log attached shows how much this costs against a raw write.

Tests should pin several cases. A save interrupted after the store rename but before WritePrepared must be completed on reopen, byte for byte equal to an uninterrupted save. A complete entry must be left untouched. A partially written entry must be finished. An entry whose record changed since, or whose offset holds foreign bytes, must not be written. A failed WritePrepared must be retried through unwritten_. Lines with embedded line breaks, and an entry at offset zero that gets the start marker, also need cases.